Batch image export accepts `--background` values only from 1 to 8, but users want two more background choices. Widen the accepted range to 1 through 10, and keep out-of-range values as usage errors whose message names the new range.

Right now an out-of-range `--background` in `--png` batch mode, such as 0 or 9, is rejected with the usage error "--background must be a whole number from 1 to 8". That upper bound of 8 is probably hard-coded both in the validation and in the message text. To allow two more backgrounds, the limit moves to 10, and the message has to say "from 1 to 10". I'd rather build the message from the same limit the check uses than edit two literals by hand, so they can't drift apart again. Whatever maps the index to an actual background also needs a look, so that 9 and 10 produce real output and don't index past a table.

In the BadImageOptionsAreUsageErrorsNamingTheRange test, the lower case with 0 stays but expects the new text. The upper case moves from 9 to 11, since 9 is now valid. The `--scale` cases covering 1 to 16 don't change. A separate test that 10 is accepted would pin down the new boundary exactly.